The sound sources don't follow one formatting style. Some functions sit on a single line with their body, while similar functions nearby use the braced multi-line layout. Closing-namespace comments and trailing comments have two spaces before the `//`. This makes diffs noisy and the files inconsistent. We want every file formatted the same way, with no change in behaviour.

Right now several short definitions are written with the body on the same line as the signature. In this file that covers `Fold`, `TWaveCollection::Clear` and `TDXWaveList::OpenMixer`. Longer functions such as `SameName` and `IndexOf` already put the opening brace on its own line. The `// namespace` closer and the `// range check` note after `Items(index)` use two spaces before the comment. The mixer, the sound device, the wave parser and the clip helpers show the same patterns. So the split looks like a style rule applied unevenly, probably because some code was written by hand and some was reflowed by a formatter under different settings.

I'll match the brace layout most of the code already uses. Every function body goes on its own lines with braces on separate lines, and trailing comments get a single space before `//`. I won't allow one-line functions as an exception, because that leaves a judgement call every time someone edits the code. Nothing here may change tokens: the ternaries, the `erase` index and the range-check call stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. It's probably worth making the formatter configuration enforce this so the style doesn't drift back.